When the player opens a track a moment after the lyrics lookup has already started, which is how libmpv behaves, the lyric download request describes the wrong track. The first track is sent with no title and the next one with the previous track's title, so lyrics are missing or belong to another song. Each request should carry the title and file name of the track the player actually opened. That includes live streams, which have no length and report their title only after opening. The request should go out as soon as that information is known, not after some long fixed delay.

Today FindLyrics probably builds the request from whatever the player reports at the moment it is called. With a player that opens asynchronously, that report is either empty or still the previous track's. So the first track goes out without a title and the second goes out under the first track's title. The service then either finds nothing or returns lyrics that get stored against the wrong file. The earlier test, AnswerForAnEarlierTrackIsNeverStored, guards against late answers but not against a request that was wrong from the start.

I want the lookup to wait until the player says the current file is open and its tags are in, and only then send the request. A fixed sleep would be the obvious shortcut, but it is either too short for slow opens or needlessly slow for fast ones. Instead I'll gate on the player's own signals, with an upper bound, TrackInfoGate::kMaxWaitMs, so a player that never reports still ends in a request. Streams are the awkward case. The duration is 0 and the title arrives after the open signal, so "opened" alone is not enough. The gate has to keep waiting for the info when the media looks like a stream, still bounded by the same maximum. A track with no title at all must not wait forever either. It should be sent with an empty MediaName and its file name, here "other".

The test needs the fake player to open later and to deliver info later (setOpensLater, Media::infoLater, a settable duration); that helper still needs extending. It should step through three tracks and check several things for each. The request count should grow by exactly one, and its MediaName should match the opened track. Whether lyrics are stored and LyricsLoaded should follow the answer. Timing each step with QElapsedTimer against kMaxWaitMs shows the request was triggered by the player's report rather than by the timeout.